Today the main frame builds its how-to-play window itself, in the game's own process, the first time help is asked for, and tears it down with the frame. We want the help shown by a separate viewer program that runs beside the game. It should open on the screen the game is on, and the player should get an audible hint when it cannot be shown.

CMainFrame currently holds a std::unique_ptr<CHelpWindow> that OnHelpFinder creates lazily with the frame as its owner. It then calls DisplayContents, and the help window looks up the owner's screen by itself. That ties the help's whole lifetime and toolkit state to the frame. I want the frame to stop owning help. It gets a reference to a help-process object from whoever builds it, and the application and the tests make that object with the viewer's path. The header then forward-declares CHelpProcess instead of CHelpWindow. Since the frame no longer owns a help window, its destructor comment about taking the help down no longer applies and can go.

Because the viewer lives in another process, the frame works out the screen itself with wxDisplay::GetFromWindow and passes the number along. CHelpWindow now takes a plain screen index and checks it against wxDisplay::GetCount, falling back to the first screen when it is out of range. When DisplayContents reports failure, the frame calls wxBell. The viewer explains the reason on standard error, so the frame shows no dialog. All the tests that build a CMainFrame need the extra argument. The help test should pump until the process is showing, then find exactly one window with the Japanese help title after two requests, close it, and see that the process ends.